When "Save As" targets a file that already exists, the confirmation question is not reliably in the interface's language. It comes from a save-related text slot with a hard-coded English fallback, and the file name is always tacked on in front. The replace prompt should use the interface's own localized "%s exists already. Replace it?" wording, with the file name put where the text expects it.

Right now SpeichernUnter builds the overwrite question from Text(Texte().Speichern, 6). If that is empty, it falls back to an English literal. It then always shows the path, a newline and that text through messageDlg. So a German interface can end up with an English question, and a template with its own placeholder gets the name glued on in the wrong place. Instead I'll fetch the language text by number with fields::DbSprachText, using 1306, the "%s exists already. Replace it?" entry, kept as a named constant. If the fetched text contains %s, I substitute ziel there. If it doesn't, I keep the old layout of path, newline, text, so a translation without a placeholder still names the file. The messageDlg call then gets the finished string, and the Yes check is unchanged.

The end-to-end test should save to a path whose file already exists, with the save dialog stubbed to return that path. It should check that exactly one box appears and that its text reads "<path> existiert bereits. Ersetzen?". That pins both the German wording and the substitution.